When Tandor is asked to open a file it cannot read (a missing path, a damaged or cut Zip, a file that is not gzip), the result is unclear. Some cases end silently, and others leave stale state behind. A failed open should say once which file could not be opened and why. It should then leave an empty, idle page with the plain "Tandor" title. A sound archive with no files should still say it has no files.

Opening is moving to a check of the named file before its kind is found. A file that fails that check now gets a "CANNOT OPEN THE FILE …" prompt, and the page is reset: the list is cleared, the current archive file and caption are emptied, and the idle buttons come back. That breaks the form test ZipArchiveGoesToSelfExtractingPage. It sets the current archive to the made-up path "/x/archive.zip", and it only worked because nothing looked at the file. Under the new check, going back to the unzip page would probably try to open that path, show a prompt and clear the "Tandor : archive.zip" title the test expects.

Rather than stub the check, I make the test use a real file. It builds a small archive.zip with zip in a temp dir and points SetCurrentArchiveFile at it, which keeps the test honest about the real open path. The existing checks on the sfx page, the label and the title stay. I also add checks that, back on the unzip page, the list holds the archive's single entry and no prompt was raised. These show that a valid archive still opens silently under the new check.